The UpdateInit POSIX tests repeat the same setup as the general UpdateInit tests: a scoped UTC time zone, the fixed December 8 clock, and a fresh product folder. Other test files copy their setup in the same way. The two copies should come from one shared source, so a change to the setup cannot leave them out of step.

This POSIX test file defines its own ScopedTimeZone, built on testing::ScopedEnv with TZ, and its own December8 time point, 1765202709 seconds after the epoch. Its UpdateInitPosixTest sets the language to 3, loads PresetProfile, and creates folder/"OVN/DunVeld". It also holds a RecordingOperator, a UTC0 zone, and a FakeClock bound through ScopedClock. UpdateInitTest carries the same class line for line. I am moving all of this into a shared UpdateInitFixture in tests/update/update_init_fixture.h, which also provides ScopedTimeZone and December8 in the testing namespace. UpdateInitPosixTest then becomes an empty subclass of that fixture, and `using` brings in December8 and ScopedTimeZone for any test body that still names them.

Member order matters. The clock has to be set up before the scoped clock binds to it, so the fixture must keep that order. The fixture should keep the member names folder, profile, product, op and clock, because the existing tests use them. I change no test bodies. If both test files still compile and pass unchanged, the move is correct.